`search_block` always walks to the End of the device block before it looks for the path, even when the path is empty or the target sits near the top. It should stop reading at the target, or at the first entered block that closes without it.

Today `search_block` finds the device's Begin line, then calls `block_end` to fill `device_end`, and only then bails out on an empty path. The path loop is bounded by `device_end`. So every search that finds the device pays for a full pass over the device block, which is wasted when the target turns up early. I can drop that pre-scan and bound the loop by `lines.size()`. The existing End handling already stops at the right place: with `skip` at zero, the device's own End returns just as an entered block's End does, so the comment should say that too. One edge case is a device block with no closing End. The loop then runs to the end of the lines, where it used to stop at whatever `block_end` returned. I should check that behaviour is acceptable.

Once `device_end` is gone from `BlockSearch`, the only caller that needs it is `delete_config`. For a top-level delete it can call `block_end(lines, s.device_line)` itself. Any other users of `device_end` probably need the same treatment, so I'll grep for them. The header comment should promise that no line is read past the target or past the block that closes without it. Tests should cover: an empty path, which returns with only `device_line` set; a target found early in a large device block; a path missing from the device block, with later devices not consulted; and a top-level delete that still removes the whole device block.